The editor only has its seven original windows, so there is no way to see how far each string or block of the script is translated, no whole-script overview, and no way to find text across the script. Translators need these views beside the existing forms to track progress and locate text.

Program currently owns exactly seven forms as plain members, from myForm through viewKana, and each is declared in a header this one already includes. The new whole-script form covers string states, block progress, the Script Overview and Find in Script. It lives in views/script_form.h, and that header probably depends on Program itself. I don't want this header to pull it in, so I forward-declare TScriptForm and hold it through a private std::unique_ptr, handing it out with a ScriptForm() accessor that returns a reference. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~Program() override here and define it in the source file.

The rest of the work is elsewhere. TTxtForm::TDMemoChange has to notify ScriptForm().TextChanged() so the form can track edits. The Toolkit gains showToolWindow and runLater, and QtToolkit implements both. A test should check that a Program constructs and destroys cleanly, and that a text change reaches the script form.